The timing tool measures the core transform through a one-call helper that no longer follows how a real run handles a file. Its timings should cover the same path a run takes, with the file measured, prepared and then written, so the numbers stay meaningful.

Today timeTransform wraps a single call to transformFile(input, output, keyOfLength(17)) inside timeHere and counts the run as good when the outcome is TransformOutcome::Written. The CLI no longer works that way. It builds a FileTransform, hands it a description of the input through prepare, which can refuse the file, and then writes with a KeyStream. The test suite now keeps its own local transformFile helper that follows the same route. A benchmark built on the old shortcut would probably stop building, and it would not time what a run really does.

I'll build the FileTransform and KeyStream inside the timed lambda, so their setup is measured too. prepare gets {input, true, QFileInfo(input).size(), output}. I read the second field as probably the encrypt flag, which still needs a check. Success then means that prepare returns no error and writeTo(keys) reports Written. A refusal, such as a file that is too small, now makes the timed work report failure instead of being timed. The 17-byte key is never empty, so the no-key refusal cannot occur here.